Every host data object method repeats the same hand-written bookkeeping. It builds a call record, checks for an injected failure, formats a details string, and records the result at each return point. This clutters the actual behaviour, makes the logging vary from method to method, and makes it easy for a new or edited method to forget a record or a fault check. The data object's storage methods should keep their current results and fault-injection behaviour. Their tracing and fault hooks should come from one shared place, so each method body only states what the method does.

Right now each method in the data object (AttachToStorage, Bind, ResetStorage, get_Storage, get_StorageName) opens a KwHostCall with Label() and a method name. Most then call Context().InjectFailure, and every exit goes through Context().Record with a hand-made details string: "storage" or "null", the narrowed path, "none", and so on. The real logic is short, but it is buried under this. The details strings are ad hoc, and the coverage is uneven: ResetStorage never checks for an injected failure, while its neighbours do. The attribute holder, node holder and raster block have the same shape and are being moved to the same pattern, so this file should follow.

My plan is to make each method's logic a lambda that returns a plain HRESULT. Fault injection becomes a KW_HOST_FAULT(*this, name) line placed where the old InjectFailure check sat. The whole thing is handed to KW_HOST_TRACE, together with the method tag, the object and the raw arguments. Recording the call and describing the arguments then belongs to the hook layer in KwHostHooks.h and not to each method. I considered a small helper on Context() that takes the HRESULT and a details string. It would still leave every method formatting its own details, and that is the inconsistency I want gone. Passing the raw arguments to the trace lets one place decide how a BSTR, an out-pointer or an IUnknown is shown.

The ordering inside each body has to stay as it is. In get_Storage, the null out-pointer check comes first and returns E_POINTER. Then *Storage is cleared, and only after that does the fault hook fire, so a caller gets a nulled pointer even on an injected failure. get_StorageName keeps its E_POINTER check ahead of the fault. Bind keeps the fault ahead of the empty-path E_INVALIDARG check. AttachToStorage faults before it touches m_Storage. ResetStorage gets no fault line, as before. The StorageName switch over m_NameMode must still return E_FAIL, a null BSTR with S_OK, an empty BSTR or E_OUTOFMEMORY, and the normal name, unchanged.

Bind is shared by the read and write entry points and takes a method string. So the fault hook receives that string, and the trace receives both DisplayName and method, so the log can still tell the two apart. Inside the body I narrow DisplayName once into a local path and use it for the open and for m_Name.

Some things still need a look. Bind keeps KW_HOST_TRY/KW_HOST_CATCH, because the narrowing and stream open can allocate. The other four methods drop them. That is only fine if KW_HOST_TRACE, or the lambda it calls, turns an escaping exception into an HRESULT in these noexcept functions. I need to confirm that in KwHostHooks.h, or keep the try/catch. I also need to check that the trace describes the storage pointer, the BSTR and the method argument in a way the existing log consumers and expectations accept. Any test matching the old literal details text, such as "storage", "null" or "none", will need updating. I keep including KwHostContext.h, since SharedContext() is still used for the file stream.

Tests should pin down several things. Each method returns exactly the HRESULT it did before on the normal path, on a null out-pointer, and under an injected failure for the method names "AttachToStorage", "Storage", "StorageName" and the Bind method strings. After an injected failure in get_Storage, *Storage is null. An empty display name in Bind gives E_INVALIDARG. ResetStorage ignores fault injection. Every call, including early E_POINTER returns, still produces exactly one trace record with the right method name.